The unweighted pagerank, like betweenness and connected components, takes the raw adjacency, resolves every name on its own and hands back a name-keyed map. When the Python layer calls several of these on the same dict, names get resolved again each time. Each call also builds a fresh map that the binding then converts to a dict of new strings. The pagerank loop itself spends its time on scattered writes. I want pagerank to run faster on large graphs and to fit a shared, resolve-once graph. Its ranks must stay identical to the bit and in the same order.

Today `pagerank` calls `key_graph(adjacency)` itself and runs the push form. Each iteration refills `next` with the teleport share. Then every source in key order computes `(prev[u] * damping) / list_length[u]` and adds it to each of its targets in list order. A second pass then takes the largest `fabs(prev[k] - next[k])`, and `ranks_by_name` turns the ranks into an `OrderedMap` keyed by name. The writes into `next` land wherever the targets point, so each add waits on a random load and store. The separate diff pass walks both vectors a second time.

I want `pagerank` to take an already built `KeyGraph` and return the plain rank vector, the same shape betweenness and connected components are moving to. The binding can then resolve the dict once and attach the rank for node i to that node's name. Where every name was an exact str, it can reuse the caller's str objects instead of building new strings.

For the loop I switch to the pull form. Before iterating, I build in-edge offsets `in_begin` by counting targets and taking prefix sums. Then I fill `sources` by walking sources in ascending order and each list in order, so each node's in-edges come out sorted by source and kept in list order within one source. Each iteration first computes one `share` per source with exactly the old expression. Then each node sums `teleport` plus its sources' shares in that order, writes `next[v]` once, and folds the diff in right there. This is the point of choosing pull over simply tuning the push loop. The additions into each node happen in the same order the push form did them, starting from the same teleport value, so floating-point sums match to the bit. The writes become sequential, and the loads of `share` no longer chain through a store. The diff keeps ascending order and the `d > diff` test, so NaN is still skipped, and the convergence check gives the same verdict on the same iteration.

Edge cases. A source with `list_length` zero keeps a zero `share`, but it has no out-edges, so nothing reads it. A node with no in-edges gets exactly `teleport`. Duplicate targets in one list contribute the same share twice, consecutively, as before. Self-loops need no special case. An empty graph still returns early, now as an empty vector. I rely on every target id being below `g.size()`, as the push form already did when it indexed `next[v]`. The extra memory is one id per edge plus n+1 offsets and n shares.

Other places need to change too. `weighted_pagerank` keeps its map output, but `number_keys` now fills a `NameTable` and returns the entry index per node. So lookups go through `table.find(name_hash(name), name)` against `kNoNode` instead of `nodes.find`, and the names come from `table.names()`. The Python entry points have to build the `KeyGraph` themselves and build the result dict from the returned vector. I probably also need a look at whether `ranks_by_name` and `KeyNodes` still have other users.

Tests should compare the new ranks against the push form with exact equality, not a tolerance. They should cover graphs with repeated targets in one list, self-loops, dangling keys, and targets that are not keys. They should also check that the number of iterations run before convergence does not change, and cover an empty graph and a graph containing NaN inputs if those are reachable. On the binding side, the result dict should keep key order and, for exact str input, hold the very key objects passed in. Weighted pagerank output should be unchanged.